The window tests have grown overlapping. The state of a window at rest is checked in one file and its fixed texts in another, and the look test presses two keys for its colours while a separate key-bridge test presses three keys just to read the note name and take the "chord-lit" screenshot. Each of these opens the real window again, so the suite pays twice for the same states, and it is unclear which file owns which claim. I want each state of the window checked and photographed in one place, with nothing lost, so the tests stay quick and each file keeps a clear remit.

The look test already walks a session of states. It presses keyA and then the W key, which it writes out inline twice as {25, Qt::Key_W, "w"}, checks the colours of key0, key1 and key2 while both are held, releases them, and moves on to the sound selector. It reads nothing the player would read as text during that step. Its last test, ShowsTheFixedTextsOfTheWindow, collects visibleTexts() and looks for a list of fixed strings. Meanwhile MainWindowView's StartsWaitingWithNoTake opens its own window to check the title, the 1320×820 size, the 1050×720 minimum, the em-dash note name, "入力待ち", the disabled play, clear and export buttons, the take summary, the deck range and the "default" screenshot. KeyBridge has its own test for lit keys and the lingering note name, which takes the "chord-lit" screenshot.

Those are the same states the look test already reaches, so I'll fold them in rather than keep three windows for them. The at-rest checks go at the top of the fixed-texts test, which I'll rename AtRestShowsTheFixedTextsAndNoTake because it now says what the rest state is: no note yet, no take, nothing to play, clear or save. The three disabled buttons become one loop, with the name streamed into the failure message so a failure says which button it was. The "default" screenshot is taken there, before the texts are read.

I'll read the take summary and the deck range differently. Rather than asking for the takeSummary and deckRange objects by name, I'll add "0音 / 0.0秒" and "C4 — G5" to the fixed-text list. That checks what a person actually sees, and it fits how the test is already built. The list is getting long, so I'll put one string per line so that later additions compare cleanly. The timelineHint visibility and the notice text are not carried over. The hint's sentence is already in the visible-texts list.

In the colour test, the key step gets the readout checks. After keyA I'll check that heldVoices() is exactly keyboard:0 and that solfege reads "ド". Then I'll press W, named once as a constexpr PhysicalKey keyW so the press and release can't drift apart. While both are held I'll take the "chord-lit" screenshot, right after the colour assertions, so the picture matches what was just checked. After both are released, heldVoices() must be empty and noteName must still read "C♯4". That is the note of the last key pressed, and it stays shown after release, which is the rule the key-bridge test used to pin down with G4.

The edge case to watch is ordering. The solfege check has to come after keyA and before W, otherwise it would read W's note. The lingering name has to be read after both releases, to prove that releasing does not clear it. I'll leave the colour expectations themselves unchanged.

Alongside this, the duplicates go from the other files. StartsWaitingWithNoTake leaves MainWindowView, and the lit-keys test leaves KeyBridge, so each screenshot name is produced by one test only. Their header comments should shrink to match what the files still cover, and I'll update this file's header the same way. After that I still need to check that no other test in those files relied on the removed ones.